The C++ sources are formatted inconsistently. Closing-namespace comments use one space where other code uses two, long conditions wrap in different styles, and empty bodies are written differently. The whole tree should follow one formatting style so reviews show real changes instead of layout noise.

In this file the body of Refused is a single long return line. It tests for control characters below 0x20, DEL, and the characters in the refused-set string. The namespace closers are written as "} // namespace" with one space. The other sources use the same mixed style: some wrap arguments aligned under the open parenthesis, some put the || operator at the start of a line, and empty braces are written as {}. What is wanted is one uniform layout, with two spaces before trailing comments, binary operators ending the line when a condition wraps, continuation lines indented, and { } for empty bodies. Applying that style everywhere, probably with a formatter and its config, is better than fixing files by hand.

In this file the work is purely whitespace. Refused splits after the second ||, and the anonymous and fluvara namespace closers get two spaces. The function and its behaviour stay exactly as they are. No new test is needed. The existing tests and fuzzers should still build and pass unchanged, which confirms the change is layout only.